When an animation plays over a backdrop, each new frame is blended over the backdrop copy in full, and the whole illustration is repainted. A frame usually changes only a few percent of its pixels, in places, so most of that work is wasted. Only the parts a frame actually changes should be blended and repainted. The picture must stay exactly what painting the backdrop and blending the frame over it would give.

Today `paintComposite` notices that `compositeGeneration` lags `frameGeneration`. It then runs `Tavrik::blendOverOpaque` over every row of `displayImage` against `backdropCopy` into `composite`, and draws the result. The whole component is repainted for each new frame. I'll split the frame into square tiles of 64 pixels. A tile's blend becomes its own step. It takes BitmapData for the tile's rectangle, clipped to the image bounds so edge tiles are not overrun. The full recomposite then loops over tiles.

On a new frame, I'll try to lay it over the backdrop tile by tile, comparing old and new frame pixels (probably with memcmp) and blending and repainting only the tiles that differ. This is only valid when the last paint drew a composite for exactly the previous frame, the backdrop copy is valid, no render is pending to overwrite the frame, and the image sizes match. Otherwise I fall back to a whole repaint, recorded as -1. `paintedComposite` probably gets read off the message thread, so it becomes atomic. The test should check that a new frame repaints more than zero tiles but fewer than all of them. It should also check that the picture is still pixel-exact at scales 1 and 2, and again after the backdrop changes.